When too many Go presses nest, the refusal message says little. It should state the kind of error and how many runs are going on, and it should tell the user what to do: press Restart to stop them all. The tests should pin this wording down.

The test that presses Go beyond the nesting limit checks that the run ends and that the deepest nesting equals kMaxNesting, and about the errors it checks only two things. Every refused press must produce an error of kind OutOfStackSpace, and the error count must equal kPresses + 1 - kMaxNesting. It never looks at the text, so a bare or unhelpful message passes. The other error tests are in the same state: the parameter checks only look for "bifurcation parameter", and the logistic overflow check only looks for "a = -513". I want each message to follow one pattern. It opens with the kind, such as "Out of stack space: ". It then says what is wrong, here "256 runs are going on". It ends with what the user can do, "Press Restart to stop them all."

Inside the loop over h.errors, I keep the kind check and add a startsWith check and an endsWith check on e.what(). I use QVERIFY2 so that a failure prints the actual message. I leave the middle of the message unchecked so the wording there can change. The code that raises the error probably needs its text rewritten to match. The logistic test gets the same treatment, and the parameter tests check the opening with startsWith and each later part with contains.